The statistics test files each define their own identical table-driven helper: a row type holding a description, a computation and the expected text, plus a loop comparing each row. This copy is duplicated across files. Tests should share one definition, so the tables look and behave the same everywhere and fixes happen in one place.

Right now the sample-statistics tests and the validator tests each declare a local `Case` struct in an anonymous namespace, with `what`, a `std::function<PyResult()>` `run` and an `expected` string. Each also declares a `check` function that runs every case and does `EXPECT_EQ(shown(c.run()), c.expected) << c.what`. The two copies are the same, and both already rely on `shown` from the shared test-helpers header.

I'll move the row type and the loop into that header, next to `shown`, inside `tn::stats::testing`. The names become `ResultCase` and `check_results` so they don't collide with other `Case` or `check` names a test file might use under that using-directive. The header then has to include gtest and `<functional>` itself. Behaviour stays the same: the same comparisons with the same failure labels, so the existing tables are the test. Other test files that copy this helper still need a look.